When the host's locale setting names a locale we ship no catalogue for (for example pl_PL, or a hyphenated en-US), initialisation fails with "Asset plugin/i18n/resources/xx_XX.all.json not found", and every run is refused. That is too harsh: an unserviceable setting should be treated as a wish we cannot meet. The system's detected locale should then decide, and the usual fallbacks should apply after it. A host setting that does have a catalogue must still win, taken as written.

Today ChooseLocale returns the host locale verbatim whenever it is non-empty, and only consults the detected system locale when the host setting is empty. So a setting like xx_XX or pl_PL goes straight to catalogue loading. Init then reports the missing asset and leaves the current catalogue in place. The detected locale never gets a chance, even when it has a perfectly good catalogue.

The fix belongs in the choice step, not in Init's error handling. I will make the host setting win only if a catalogue exists for it. Otherwise it falls through to the existing normalisation of the detected locale and its fallbacks. I check existence by building the name with CatalogueResourceName and looking it up in AssetNames. That keeps it consistent with how the loader probably resolves resources. Retrying inside Init after a failed load would duplicate the fallback chain. A setting that resolves should still be returned as written, not normalised. "/de_DE/" comes back unchanged, because the resource name apparently drops the slashes. A hyphenated or lower-case setting like en-US or de-de is not normalised, so it has no catalogue and falls through. I intend that, since only the detected locale goes through the hyphen handling.

The tests should pin down several cases. An unknown host setting should yield the normalised system locale, for example xx_weird with fr-FR giving fr_FR. With an empty detected locale the result should be en_US, and de-de with zh-TW should give zh_Hant. Init with pl_PL and no detected locale should succeed and land on en_US. Init with en-US and de-DE should succeed and switch to de_DE. The old test expecting failure must be replaced.